When a document is printed to a CUPS printer instance with options saved for it (with lpoptions, by the user or system-wide), the instance's choice of one-sided or two-sided printing is lost. The program always sends its own "sides" value, taken from Qt's idea of the printer's default, and that value beats the saved one. An engineer who picked an instance set up for duplex, or for single-sided, gets the other. The saved instance choice should win for two-sided printing. The document's own settings (paper size, copies, collation and orientation) should still be sent as they are.

Today `EntregaACups` builds one list of name/value pairs from the `QPrinter`: media from the page layout, copies when there is more than one copy and Collate when those copies are also collated, a "sides" value mapped from `printer.duplex()`, and "landscape" when the layout is landscape. It hands the whole list to `m_cups.Envia`. These options are not all of one kind. Paper size, copies and orientation describe this document. The duplex value is only what Qt reports as the printer's default, and it does not reflect an instance's saved options. Because it goes out as an explicit job option, it masks whatever the instance has saved.

I split the options into two sets. One holds what the document needs. The other holds defaults that saved options may override, and for now "sides" is the only one. `Envia` takes both sets. It will have to merge the instance's saved options, user and system, over the defaults but under the document's options, so that change belongs in the CUPS wrapper rather than here. I could simply stop sending "sides". But then a queue with no saved choice would lose the orientation-aware mapping for `DuplexAuto`, which picks short-edge when landscape and long-edge otherwise. Keeping it as a default preserves that.

Moving the landscape option ahead of the duplex switch changes nothing, since `apaisada` is computed once. The print-path test needs instances with saved options. To keep the machine's own files untouched, it points HOME and CUPS_SERVERROOT into its temporary folder, where lpoptions can write. The test should check three things. A job sent to an instance gets the instance's "sides". A plain queue still gets the value mapped from Qt. Media, copies and landscape arrive unchanged either way.